Tests of the "print to PDF" path cannot check which file name the save dialog suggests, because the fake printing service ignores it. We want tests to be able to assert that suggestion, so a wrong or empty default name gets caught.

In the test fake `FakePrinting`, `askPdfPath` takes the proposed name as an unnamed parameter and just returns `chosenPath`. A test can script the user's answer. It can also see what was opened, through `opened`, and what was printed. What it cannot see is what the code under test offered the user as a starting file name. The fix is to keep that argument.

I'll store it in a plain `QString` member that `askPdfPath` overwrites on each call, and leave the returned answer unchanged. I'm choosing a `QString` over an `std::optional` because it keeps the fake as small as the fields next to it. The cost is that an empty value means either that the dialog was never asked or that it was given an empty name. Tests that care about that difference can check `opened` or `hasPrinter` as well. Repeated calls keep only the last name, which fits one dialog per print. Tests that use this should assert the exact proposed name for a PDF print, plus the case where no printer is set up. Whichever report they cover still needs a look.